The "tofu stats" link on the About tab builds its own little HTML anchor, with its own styling call and escaping. Every other popup link in the program should look and behave the same, and this one is a hand-made copy that can drift from them when the popup style or escaping rules change. It should be produced the same way as the other popup links, still open the tofu statistics when clicked, and still show the translated, HTML-escaped caption. While touching this window code, its formatting should also match the project's formatter, so later diffs stay small.

Today `translateAbout` fills `lbTofuStats` by formatting an anchor string by hand. The target is `ac:tofustats`, the style attribute comes from `stylePopup()`, and the caption is `dicQ("About.TofuStats").toHtmlEscaped()`. It works, but it repeats a pattern that belongs in one place. If the popup link markup ever changes, for example a new style, a class, or different escaping, this label would keep the old look.

The popup-link helper is in `widgets/WiOsStyle.h`. I'll include that header in this file and replace the hand-built string with one call, `qPopupLink("About.TofuStats", "ac:tofustats")`, passing the dictionary key and the link target. Going by the call shape, the helper probably does the dictionary lookup, the HTML escaping and the popup styling itself. I still need to confirm that before relying on it. Another option is to keep calling `stylePopup()` here and just tidy the string. That keeps the duplication, so I'd rather use the shared helper. After this, whether `stylePopup()` is still used anywhere in this file needs a look, so I don't leave a stale dependency behind.

Two things must not change. First, the href has to stay exactly `ac:tofustats`, because whatever handles link activation on that label dispatches on that scheme and name. Second, the caption must stay escaped: translations can contain characters such as `&` or `<`, and unescaped they would break the label's rich text. If the helper didn't escape, I'd have to keep doing it at this call site. Since `translateAbout` runs on every language switch, the label picks up the new caption through the same path as before.

The rest of this file's edits are formatting. Long boolean and arithmetic expressions are re-broken so the `&&` and `+` operators end the line instead of starting the next one. These are the splitter width `w0` in `initBlocks`, the version check in `initAbout`, and the double-click check in `eventFilter`. Lines that are too long are wrapped: the sort icon path in `translateMe`, the `first` computation in `comboIndexChanged`, and the collapse colour lookup in `forceShowCp`. The `installCopyEvents` call is re-packed. None of this changes behaviour, and the expressions stay identical token for token.

Other files get the same formatter pass. The window and blocks tests are re-indented and their switch cases expanded, and one `if` in the shortcuts test gains braces around an `EXPECT_EQ`. In the about/terms code, `isEngTermShown` now lives under `mywiki`, and `terms::buildHtml` calls `mywiki::isEngTermShown`. I should check that every caller of the old `terms::` name is updated and that the logic for the `NONE`, `SOME` and `ALL` English-term modes moved over intact.

For tests, the window test already walks every tab and checks that no visible label text starts with `[` or `{`. A missing dictionary key surfacing as a bracketed placeholder would probably sit inside the anchor, not at the start of the text, so that test won't catch it. A focused check should pin down what matters after translation: `lbTofuStats` text contains the `ac:tofustats` target, contains the escaped English caption, and does not contain the raw `About.TofuStats` key. Existing tests covering `terms::buildHtml` should confirm that the English names still appear according to the active English-term mode.